The POSIX and Windows implementations of ReplaceAtomic and RemoveStaleTemporaries each carry their own idea of what a temporary file looks like: a leading dot, the target name, a dot, and six letters or digits. The two copies have already drifted in form, and if one side changes, the cleanup on that platform stops recognising or starts over-matching the other's leftovers. There should be a single shared definition of the temporary-file naming, used by both platforms for naming and for recognising stale files.

On the POSIX side, ReplaceAtomic builds the mkostemp template as dir + "/." + base + ".XXXXXX". RemoveStaleTemporaries builds a prefix "." + name + "." and checks each readdir entry against that prefix, then runs a local isTemporarySuffix that accepts exactly six ASCII letters or digits. The Windows file does the same with its own kSuffixChars string and its own isTemporarySuffix. So the rules live in two places that must stay in sync. I'll put the prefix construction, the allowed characters and the full "is this a temporary of name" test in the shared, platform-neutral source under a detail namespace, declared in a new header. Both platforms then include it. The POSIX template becomes dir + "/" + prefix + "XXXXXX". Windows draws its random suffix from the shared character set and uses the prefix for the FindFirstFileW pattern too. That way the generator and the matcher cannot disagree.

The matching must behave the same as before. That means starts_with on the full prefix, a suffix length of exactly 6, and no character outside the set. The later checks stay as they are: fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG on POSIX, and the directory or reparse-point exclusion on Windows. Tests should pin down that the name ".a.b.XXXXXX" style is accepted for its own name. They should reject five- or seven-character suffixes, non-alphanumerics, and the target file itself. They should also check that a temporary of "a" is not taken for name "a.b" or the reverse.